The document manager finds the File menu by its German menu-bar caption "&Datei", so the recent-files list breaks as soon as the menus are translated or renamed. The toolbar title also relies on a bare numeric string ID local to the main frame. The recent-files menu should be found no matter what the menu is called, and user-visible text should come from the string table.

Right now CDocManager::Attach calls CMainFrame::Menu with the literal title "&Datei" and then looks for the ID_FILE_MRU_FILE1 placeholder action. That ties the feature to one language's caption. The document manager already holds the placeholder's command ID, so the lookup should go by command. I'll add a MenuOf(int id) to CMainFrame. It resolves the action through Action(id), then walks the menuBar() actions and returns the top-level menu whose actions contain that command. It returns null if the command is unknown or sits in no menu-bar menu, so Attach's existing null check still covers both cases. I'm keeping Menu(title) because other callers probably still use it. One limit: MenuOf only checks direct children of top-level menus, so a command inside a submenu would not be found. That is fine for the MRU placeholder.

While I'm in the main frame, I'll drop the local IDS_TOOLBAR_TITLE = 149 constant and use StringTable::kToolbarTitle. This fits the wider move of usage and error texts into StringTable. A test should check that MenuOf(ID_FILE_MRU_FILE1) returns the File menu, and that MenuOf returns null for an unknown ID.